The game window only partly behaves like a modern desktop window. A press on a card or button should not act until the button is released over that same control, so a slip can be cancelled. The pointer should turn into a hand over anything that answers a click. The board of cards should be playable from the keyboard, entered and left with F6. The fixed-size window should shrink to fit smaller screens and should be able to go full screen, with F11 to leave. Option captions should sit evenly against their radio marks.

Today the view sets a fixed size equal to the form's design client area with `setFixedSize(client_size(m_form))` and then centres itself. On a screen smaller than 954 by 607, part of the window is lost, and there is no way to go full screen. The tests in this suite drive the window through `click`, which uses `QTest::mouseClick` at `box_of(control).center()`. That helper assumes widget pixels map one-to-one onto the design, which stops being true once the window scales. Clicks probably act on press, the pointer never changes shape, and the cards can only be reached with the mouse.

The view work is a scaled client area, mouse tracking for the hand cursor, press and release tracking, a board cursor toggled by F6, and full screen toggled by F11. My part here is the window-level tests that pin all of this down. They need `press` and `release` helpers built on `QTest::mousePress` and `mouseRelease`. They also need `face_up`, which reads a card's picture and treats a non-empty description as face up. Finally they need `cursor_pixels`, which counts the exact yellow (0xFF, 0xD4, 0x00) used for the card cursor's frame. Counting that colour is more robust than comparing whole images, because it ignores card art and still tells me whether the cursor is drawn.

For release semantics, the test presses Exit and expects its picture to change while `unloaded()` stays false. It then releases over a card and expects nothing to happen and the button to look as before. Cards get the same check: a press slid onto a neighbour turns neither card, while a press and release on one card turns it. Options also act on release and take the focus. For the pointer, I check a card, Exit, an option and a point on the board below the cards. The first three should show the pointing hand and the board point the arrow, so empty board space is not mistaken for a target.

For the keyboard, F6 puts the cursor on board place 1, the top right, which fits the right-to-left layout; `board_place` from the board header names it. The cursor must be drawn there and not on Command1. Down keeps the column and moves lower, and Left moves left. Space and Enter both turn the card under the cursor. A second F6 clears the cursor and its frame and returns the focus to the tab stop it left, and Tab order must not change. The accessibility test has to follow, since cards become focusable Graphic children counted apart, and it should locate children with `widget_rect` instead of `box_of`.

For scaling, `fit_to_screen` must stay within both the available geometry and the design size, because it only shrinks, and keep the aspect ratio within 0.01. In full screen the view must fill the screen, and `scale()` must equal the smaller of the two ratios. A press and release at `widget_rect` of card 5 must still turn it, which shows that input is mapped back through the scale. F11 leaves full screen and comes back no larger than the design. The frame margins are unknown until the window manager frames the window, so the view places itself again later. I keep the test's assertions to what holds regardless of that timing.

Finally, the option caption test renders the form. For each option it finds the caption's ink left of the 12-pixel mark that sits 5 pixels from the box's right edge. Ink is any pixel differing from BackColor by more than 120 summed across channels. Every caption must start at least 5 pixels inside the box. Across all ten options the gaps to the mark must differ by at most 2 and lie between 2 and 8.